When a mod is carried onto new firmware, a resource is carried only if the new firmware still holds what the old one held in its place. If the new firmware already holds the modded content, that resource is wrongly reported as not carried. It should count as carried, with nothing changed.

Today CarryMod takes a resource from mod only when newer, the new firmware read the way before was read, still holds before's content at that spot. The comment on the declaration describes only that rule. That leaves a gap: if the new firmware already ships what modded has there, because the vendor made the same change or a second carry run already applied it, newer no longer matches before. The resource then looks blocked, even though nothing needs to be done for it.

I want a second way for a resource to count. It counts as carried with no write when ws already holds what modded holds. I compare against ws and not newer so that resources carried earlier in the same run are counted. That matters when the tables of ws are read from newer's table offsets. I'm updating the declaration comment to state this. The body and CarryResult reporting probably need a look too. A test should use a newer that already equals modded for one resource and check that it counts as carried with nothing rewritten.